The schema test demands that the delivered database holds exactly the ten original tables. Adding any new table to the layout makes it fail, even when the existing tables are intact. Relax it so later additions are tolerated, while still checking the ten originals and that Guests keeps its place.

Today the test `HoldsTheTenTablesWithGuestsSixthInNameOrder` compares the whole result of `userTables(copy.db())` against a fixed list of ten names: BudgetPlan through Vendors, with Guests sixth. That is an exact-match check. Any extra table in the delivered copy breaks it, even though nothing about the original ten has changed. The test's name says what it really cares about: the ten tables exist, in name order, with Guests sixth.

I'll filter the returned list down to the names in `expected`, keeping their order, and compare that to `expected`. That still catches a missing, renamed or misordered original table. Filtering alone would lose the "Guests sixth" guarantee if a new table sorted before Guests, so I also assert that `tables.indexOf("Guests")` is 5. This probably means any new table has to sort after Guests. I'll note that assumption in a comment so whoever adds a table knows why the test might fail.